Every drawing object's clone both builds the copy and hands it to the sheet, and many of them also change the tool object as a side effect. Because of this, each caller has to guess who owns the result and delete it itself when no sheet took it. Duplicating an object should be a pure operation that leaves the original untouched, with ownership that is unambiguous.

Today each subclass's Clone calls AddToSheet on a new copy and returns a raw pointer. Placement tools then check TakesClones() and delete the copy if no sheet accepted it. Some overrides also mutate the tool itself: CDrawError sets placing = 1 on the original, junction and no-connect zero their own snap marker before copying, and CDrawPower adds a junction from inside Clone. The root problem is that copying and sheet insertion are mixed together. I'll split them. Each class gets a const Copy() returning std::unique_ptr<CDrawingObject>, and the base Clone does the AddToSheet and reports whether the sheet took the copy. That way no caller deletes anything by hand.

In this file, CDrawError and CDrawTag just make_unique a copy of *this. CDrawError's old placing = 1 went onto the tool, not the copy, so it can't live in a const Copy. I still need to check whether the caller or the base Clone should set placing now, as the polygon's FinishDrawing already does. Elsewhere, CDrawPower's junction moves to its caller and is gated on Clone's result. Junction and no-connect clear the marker on the copy only, and DropMarkerCopy probably needs the tool's marker passed in explicitly. Tests should pin down three things. Copy leaves the source unchanged. No copies leak when there is no sheet, which a live-instance counter like CCountedObject can check. A junction appears only when a power symbol is actually placed.